The test client setup uses a separate boolean for each standard descriptor it can close, and a separate field for each resource limit it can set. Each new situation a test needs means adding fields and code in the launcher. Tests should be able to state which descriptors are closed and which limits apply in one general way.

Right now `client_setup` has `close_input`, `close_output` and `close_errors`, plus `descriptor_limit` and `file_size_limit`. `start_client` tests each one in turn in the child, after `close_range`. It calls `close(0)`, `close(1)` or `close(2)`. It sets RLIMIT_NOFILE when the descriptor limit is above zero, and it ignores SIGXFSZ and sets RLIMIT_FSIZE when the file size limit is above zero. Every new descriptor or limit costs one more field and one more branch. I will replace these with a vector of descriptors to close and a vector of (resource, value) pairs that the child applies in a loop. The cases then read like `{RLIMIT_NOFILE, 5}`.

Ignoring SIGXFSZ can happen every time. It only changes what happens once a file size limit is crossed, so a write beyond it fails with EFBIG instead of killing the client. Each limit sets soft and hard to the same value, as today. The resource int has to be cast for glibc's `setrlimit`. The case tables need their `.setup` entries rewritten, and they need `<sys/resource.h>` and `<unistd.h>` for the constants. The existing cases for closed descriptors and limits should still pass unchanged under the new form.